In UI tests, a step queued to run on a dialog sometimes runs on the wrong window. The step waits for whatever modal window next appears on top. Some dialogs show a message box while they start up, and that box becomes the first new modal window, so the step acts on it instead of the dialog it was written for. Tests need a way to wait for one particular dialog to be the top modal window, shown and active, even if other modal windows appear before it. This would let such dialogs be driven reliably.

Today RunWhenModal records the active modal widget at queue time as `before`. It then polls on a 1 ms QTimer until QApplication::activeModalWidget() is a visible window other than `before`. From that moment it starts a QElapsedTimer and runs the step once the window is active, or once more than kActivationWaitMilliseconds have passed. The only test for the right window is "not the one that was there before". A message box that the target dialog raises during its start-up passes that test, so the step fires on the box. I need a second entry point that accepts only a named window. Taking the window as a std::function<QWidget*()> lets the caller point at a dialog that may not exist yet when the step is queued.

Rather than copy the timer loop, I want to pull it into a Queue helper in the anonymous namespace that takes an isTarget predicate. RunWhenModal then passes a lambda comparing against the QPointer `before`. RunWhenModalIs compares against window(). The IsReady helper can go, since the checks fold into the lambda. One consequence: sinceShown starts only when a visible modal passes isTarget. A non-target message box therefore never starts the activation clock. The predicate is also re-checked on every tick, so the grace period can only finish while the target is on top. Both entry points still record file and line in PendingSteps, so CancelPendingSteps can report a step that never ran.

Edge cases: window() may return nullptr before the dialog exists. With a visible modal that is never null, the comparison just fails, which is fine. The declaration needs to go in the header with the same __builtin_FILE and __builtin_LINE defaults. A test should have a dialog show a message box from its start-up, queue a step with RunWhenModalIs, dismiss the box, and check that the step receives the dialog and not the box. It should also confirm that RunWhenModal still works as before.